The entrant reports, the results table and the output folders fall short of what entrants and organisers need. A report gives only sent/checked totals, with no per-band figures, no claimed-versus-checked reduction and no clock-offset note. Its problem contacts are a bare table, without the entrant's own QSO line or the other station's line. It never says who logged the entrant but is missing from the entrant's log. The results table leaves out operators, club, clock offset and superseded logs. CSV and HTML show text differently from the window: non-UTF-8 bytes become replacement marks, and raw line breaks get into CSV cells. Writing to a folder can overwrite or leave behind files that zelo-score did not write.

Today the report is a short summary. It has a title with the call, a File/Category/Place block, a three-row table (As sent, Checked, Claimed) and a counts-by-status block. Then comes a fixed-width table of every unconfirmed contact, unique ones included, and a table of other logs that miscopied the entrant. An entrant who wants to know why a contact was lost has to open their own log and the other log and find the lines by number. The results CSV has a rank and a rejected_reason column and nothing about operators, club or clock. The new report shows, per band, contacts and multipliers as scored and as checked. It states the claimed, scored and checked scores and the percentage lost: 15 down to 6 is a 60.0% reduction. It adds a Clock line when the log's times sit a steady number of minutes off the other logs', together with how many contacts confirmed that offset.

For lost contacts I want each one on its own line, followed by the entrant's raw QSO record and, when another log is involved, that log's record with file and line. Only contacts that do not count belong in that list. A unique contact counts, so ZZ9ZZ drops out and the count becomes 4. The miscopy section takes the same shape, with the other station's record beneath it. A new section lists stations that logged the entrant when the entrant did not log them. In the small contest, K1ABC's 40 m contact with W2XYZ is a NIL, so W2XYZ's report should name K1ABC at line 11. The test fixtures need records, per-band totals, a clock offset, operators and clubs so these sections have something to print. The title also carries the contest title, which defaults to "Contest results".

CSV and HTML should show the same characters the window shows. I can reuse the window's DisplayUtf8: valid UTF-8 stays as it is and any other byte becomes its Latin-1 letter. So "\xC9" becomes É, where today it turns into a replacement mark. After that one pass, controls and noncharacters become U+FFFD. In HTML, tab, CR and LF still pass through. In CSV they do not, because a cell with a raw CR/LF reads badly in a spreadsheet, so "two\r\nlines" becomes two replacement marks and no longer needs quoting. NUL goes the same way. One edge case is "\xED\xA0\x80": under Latin-1 the last byte maps to U+0080, a C1 control, so it still comes out as a replacement. The hostile call's ESC likewise turns into U+FFFD in the table.

Output folders are the riskier part. Overwriting by name can clobber someone's notes or spreadsheet, and pages from an earlier run with different calls stay behind. I'll keep a manifest, ".zelo-outputs", listing what zelo-score wrote. A file it would replace that is not listed stops the run before anything is written. Listed files that this run no longer produces are removed. Anything that begins as a Cabrillo log is never replaced, even when the manifest lists it, and the error reads "is a Cabrillo log; not replaced" instead of the old "that file is one of the logs". The HTML hostile-text test has to skip the manifest when it checks page names.

Writes still go through temporary files. The table and index are written last, so a failure partway through, such as a folder sitting where N3QQQ.txt goes, leaves the earlier results.csv whole and no ".zelo-save-" file behind. The old failure test relied on files that no manifest listed. Those are refused up front now, so I'll rewrite it to list them first.

The tests should pin down the full SmallContest report byte for byte and the new CSV header and rows. They also need the miscopy and logged-you sections, and four folder cases: fresh, stale page removed while notes.md survives, foreign results.csv refused, and a log never replaced. Each successful case checks the manifest contents, and each refused one checks that the run leaves the folder unchanged.